The analysis window's feeder button reads "- ch1 +", and its tooltip talks about switching input channels. Engineers think in feeders, and now that feeders can be given names on the settings screen ("1号線"), the button should say which feeder is shown, with its name when it has one, and be wide enough for the longest caption. Two things also go stale: while a run is held, switching feeders leaves the status line showing the previous feeder's currents, and the frequency label can describe a different recording's period than the status line.

Today the button is created with a hard-coded "- ch1 +" and sized to fit "- ch7 +". showRunState sets its text from feederCaption(shownFeeder) with no name. The caption helper is changing to "- フィーダN +", taking an optional name, and the settings now carry a feederNames array with a bounds-checked feederName accessor. So the window has to pass the shown feeder's name wherever it builds a caption. For the minimum width I measure every caption from 0 to kMaxFeeders - 1 with its configured name and take the widest, plus the same 16 px margin. A fixed sample string can't do that once names of arbitrary length (up to the settings' maximum) are possible. The tooltip becomes "feeder" wording and says which half goes back and which goes forward.

pressFeederButton changes the shown feeder, calls showRunState and redraws. The status line in m_labels[0], though, is probably only rewritten when a new recording arrives. While paused, no recording arrives, so the line keeps the old feeder's currents. After switching, I rebuild it from the driver's latest result, the new shown feeder and m_latestPeriod. I guard this with hasResult(), because before the first conversion there is nothing to read. In onRecordingAnalysed I also set m_frequencyText from the same report.period that m_latestPeriod takes. That way the frequency label and the status line describe one recording. Where m_frequencyText is displayed still needs a look, to confirm it is picked up at the same moment as the status line.

Tests: the caption helper with and without a name ("- フィーダ2 2号線 +"). The window's wrap test must expect the new captions. The pause test needs at least two feeders. While held, one press must change Label1 and a second press, wrapping back, must restore it exactly.